Locking a device to group changes stops its mixing for as long as the lock is held, so a slow caller makes the card run dry. I want a way to make several play, pause, attribute, slide and sync changes on one device take effect together while the device keeps mixing, so a stream never starts before its volume is set. I also want to read how often each device's output underran, stalled or fell back to its clock. Calls made from inside a DSP procedure should fail at once instead of hanging. The ChannelGetData description should match what it returns.

Today the header offers `Lock(device, lock)`, which suspends the device's mixing between lock and unlock. That is the only way a caller can make a group of changes land in the same period. The device code takes `engine.mutex` in almost every entry point. `Free` has its own guard: it refuses with ErrorUnknown when called from the device's running sync procedure on that same thread. `ChannelGetData` copies the FFT frames from the stream's history and releases the lock before it runs the transform. Output health is not public at all. The ALSA tests reach into the backend and call `Output().Failures()` directly.

The problem is that `Lock` gives atomicity by freezing the mixer. Whatever the caller does between the two calls holds up the next period, so a slow caller causes the very underruns that users notice. What callers actually need is for their changes to be heard as one, not for mixing to stop. So I am replacing `Lock` with `BeginBatch(device)` and `EndBatch(device)`. While a batch is open, this thread's ChannelPlay, ChannelPause, attribute and slide changes and sync additions and removals on that device's streams are held back. EndBatch then applies them together between two mixed periods, and the device keeps mixing the whole time. I considered keeping `Lock` and only making the held section shorter, but any API that stops the mixer leaves the stall in the caller's hands. Other calls and all reads act at once. That needs to be documented, because a read made inside a batch sees the state from before the held-back changes.

With the engine split into finer mix locks (the `REQUIRES(mixLocks)` annotation on `Samples` points that way), a DSP procedure runs while the mix holds locks that the public calls need. Rather than let such a call deadlock, every entry point first checks `RefusedInsideMix()` and fails at once with -1. The header comment now says this in place of the blanket claim that every call is thread-safe. Sync procedures may still call the library. However, a device waits for its running procedure when one of its streams is stopped or freed, so two devices whose procedures stop each other's streams would wait on each other. I am writing that down in the SyncProc comment, noting that our own procedures only post a message.

For output health I am adding `OutputCounts` with three fields, underruns, stalls (the card took nothing for 100 ms) and failures (the output fell back to the device's clock), read through `GetOutputCounts(device, counts)`. A null pointer gives ErrorIllParam. The tests switch from the backend accessor to this public call. The ChannelGetData comment also needs a fix. The frames it returns are the most recent ones mixed, which covers one update period plus the output's buffer ahead of what is heard, not the frames already heard.

The tests should pin down several things. Play and volume changes in a batch are first heard in the same period. A call from inside a DSP procedure returns -1 straight away. After a lost card, the failure count is exactly 1 and the clock keeps the stream running to its END sync. A card that is already missing at the first play also counts one failure, still runs the clock and starts writing once the card comes back. I also still need to decide how EndBatch behaves when no batch is open, and how a batch behaves when the device is freed while it is open.